The request traces in the program's folder are capped only by total disk space. A folder holding tens of thousands of small traces never reaches that cap, yet it grows so large that creating each new file gets slow. Cleanup also comes in bursts that reread the whole folder and can hold up calls. I want the traces bounded by file count as well as by space. Cleanup should happen a little at a time, and a folder left far over its bounds by an earlier run should shrink steadily. Memory use must stay bounded however many traces the folder holds.

Today `TraceFolder` starts its own thread, `remover_`, in the constructor, and the destructor joins it. `Written` adds each trace's block-rounded size to `total_`. Past three quarters of `limit_`, it wakes the thread. The thread runs `Trim` with half the limit as its target. `Trim` reads the folder twice. The first pass collects the time and size of every trace, and after sorting picks a cut-off time. The second pass removes every trace older than that time. A call whose trace would pass the full limit waits on `changed_` until the removal finishes. Writes made in the meantime are tracked in `written_while_trimming_`. Space is the only bound. Each trim scans the whole folder twice and then deletes in one burst.

That leaves two problems. First, many small traces can pile up under the space bound until the directory is big enough to slow every file creation, which is exactly what the trace folder must not do to the server. Second, the burst design makes a call wait at the limit, and it repeats a full directory scan on every trim. I'll add a count bound, `count_limit_`, next to `limit_`. I'll also drop the thread entirely. `Written` will remove up to `kRemovalsPerTrace` of the oldest traces, inline, while either bound is exceeded. Traces are now saved on the trace writer's own thread, which calls `Written` after a successful save, so probably no call pays for this cleanup. A folder found far over its bounds then shrinks by a few files per trace written, never all at once.

Removing inline means knowing which trace is oldest without scanning the folder each time. Keeping every name found would make memory grow with whatever an earlier run left behind. Instead, `ReadFolder` counts every trace for `total_` and `count_`, but keeps names only for the oldest `names_read_`. It does this with a heap whose top is the newest of the oldest found so far. The others are only counted, in `unnamed_`; they are all newer than the named ones. Traces written after that read go into `written_` in order. `RemoveOldest` takes from `oldest_` first. When `oldest_` is empty and `unnamed_` is still nonzero, it rereads the folder. Only after that does it take from `written_`. Since all of this runs under `mutex_`, the condition variable and the trimming flags are no longer needed.

There are several edge cases. The file system's clock can give several traces the same time, so I'll break ties by name, which carries the stamp. The newest trace just written must never be removed. The first `Written` reads the folder, and that read already finds the new trace, so it must not be counted twice. `names_read_` must be at least 1, or a reread could name nothing and the loop would stall. Entries whose size or time can't be read are skipped. Files without the `Log_metodo_` prefix, and anything that is not a regular file, are never counted or touched.

The header loses `<thread>` and `<condition_variable>`, and the destructor goes away. The constructor gains `count_limit` and `names_read`, both with defaults, so existing callers still compile. I'll add a `count()` accessor beside `total()`, and the header comment needs rewriting to describe the new behaviour.

The test should seed 40 earlier traces of one block each, plus unrelated files. It should run three cases: bounded by space, bounded by count, and a tiny `names_read` that forces rereads. After the first and second new traces, the file count should drop by `kRemovalsPerTrace - 1` each time, never in a burst. The oldest earlier trace should be gone and the newest earlier one still present. After many more traces, exactly 20 files should remain, and `count()` and `total()` should match what is actually on disk.